Several source and test files no longer match the project's formatting style. Some lines run past the column limit, and some expressions are wrapped differently from how the formatter lays them out. In one place an include is out of order. Any later edit to these files picks up unrelated whitespace churn, which makes reviews noisy, and a format check would flag them. I want these files brought back to the formatter's output with no change in behaviour. Every error message must stay byte-for-byte the same, since users see that text and tests compare it exactly.

In this file, the code that builds data-directory and temporary-location faults does not match the layout the formatter produces. The clearest case is the symlink check inside the loop in `checkDataDirectoryOwners`. It nests `std::filesystem::symlink_status(existing)` inside `is_symlink` on one line, and that line looks too long for what is probably an 80-column limit. Other spots are laid out differently from how the formatter would break them:
- the concatenation in `dataDirFault`;
- the two "could not be looked at: " plus `std::strerror` assignments;
- the `dataDirFault` call after `canonical` fails;
- the "permission bits " string.

Nothing here is a logic problem. The cause is only that the code drifted from the formatter's output.

The fix is to reflow these expressions exactly as the formatter would, rather than hand-tuning each break. Hand-tuning would just drift again on the next run. The same pass covers the related files:
- the include order, where `<random>` and `<system_error>` swap;
- the nested conditional choosing the fault text in `checkEngineSeesDataDir`;
- the lambda passed from `checkNobodyElseControls`;
- the test case tables and the expected-message concatenations in the installer, update and owner-check tests.

The main risk is in the string literals. When a long concatenation is rewrapped, I have to be sure every break falls between whole operands, so that no literal is split or joined differently and no space is lost or gained. Messages such as "; use a data directory that only you (or root) can change" and "is a symbolic link that leads nowhere, which docker run would follow and make" must keep exactly their current text.

For the same reason, the changed expected strings in the tests must build the same text as before. Moving a line break around `dataDir +` or the "is not a directory (open " segment must change layout only.

No new test is needed. What pins the outcome down is that the existing tests still pass without any change to their expected content:
- the owner-check table cases;
- the link-to-nowhere message;
- the engine-visibility messages;
- the update/rollback refusal output.

A clean run of the format check afterwards confirms the layout.